The biometric context's availability check returns a bool and reports the reason through an optional error out-parameter. This lets the flag and the error disagree and forces callers to synthesize a fallback error. The wanted outcome is a single answer: no error means the policy can be evaluated, and an error says why it cannot.

Today canEvaluatePolicy(long, ErrorPtr*) returns a bool and writes the reason into the pointer only when one is passed. In the scripted test context, unavailable_ drives both the bool and the error, so the two already carry the same information. Callers still declare a local ErrorPtr and check the bool. One caller even falls back to BiometricErrorNotAvailable in case the error was left null, and a test asserts that the flag matches the error being null. I am making the error the only answer, and marking it [[nodiscard]] so the compiler warns when a caller ignores it. I prefer this to a Result<bool>, because "cannot" always comes with a reason and a value would add nothing.

Every override has to follow: the scripted context here, the fingerprint context, the manager, and the fingerprint tests. Other implementers or callers probably exist and still need a look. Without a live service, the scripted context must still report BiometricErrorNotAvailable. A test should pin down that a null result means available, and that an unavailable service returns the configured error code.